The reader tests repeat the same setup in every file. Each test temp-writes bytes, preloads a marker row and catches the error message. The MDB tests carry their own copy of the try/catch and of the path to the reference data. The tests should share one helper so every format's test is set up the same way and stays short.

Today the shared test helpers offer LoadOutcome, but it always picks the reader from the file name through ChooseReader. The MDB tests need to call ReadMdbFile directly, so they keep their own Load with a duplicate try/catch. They also have a local Data helper that joins TESSALY_TEST_DATA with a name. The CR5, GRD and Surveyor fixtures each copy the same write, clear and preload steps, and the COO fixture copies the write step. I will move that into a shared ReaderFixture with LoadBytes. Its header is probably still to be written.

I'll give LoadOutcome an optional ReaderFn that defaults to null, and fall back to ChooseReader when it is null. Existing callers then keep working unchanged. That is why the header now includes formats/formats.h, for the ReaderFn type. I'll also expose the data-path helper as TestData so the MDB tests can drop Data. The fixtures don't all preload the same marker row: Surveyor uses {"old","1","1"}, CR5 and GRD use empty coordinates, and COO preloads none. Whether LoadBytes keeps that difference needs a look. The existing error-text expectations should still pass through the explicit-reader path.